The port-search benchmark still uses the old vocabulary and bare numbers. It calls the search routine by its former name and writes 1028 and 2639 as literals. The rest of the codebase now calls the routine BindFirstFreePort, with a "candidate" port and a "no free port" callback, and takes the first local port and the units' port from shared protocol conventions. The benchmark should follow the same names and constants. Then it keeps compiling, its report label matches what it measures, and the starting port and skipped port cannot drift from what the program uses.

Today this benchmark runs `corvane::AutoPort` with a local `portNum` starting at `kFirstHeld`, a hard-coded 1028. It checks that the search lands on 2640 with no "box" callback fired. The floor variant binds plain sockets upward from the same start and skips `port == 2639` by hand. The routine has been renamed to `BindFirstFreePort`, and its parameter is now `candidate`. It skips `kUnitPort` rather than `kUnitCommandPort`. Other code now refers to `corvane::kFirstLocalPort` and `corvane::kUnitPort`. So the old call no longer names anything real, and the literals here duplicate values that live in one place elsewhere.

I'll derive `kFirstHeld` from `corvane::kFirstLocalPort` with a `static_cast<std::uint16_t>`, as the shared bench header already does for its own `kUnitPort`. The floor loop compares against `corvane::kUnitPort` so both sides skip the same port. I'll rename the benchmark function to `ProgramPortSearch`. That means updating the `BENCHMARK` registration and the name passed to `bench::RunAndReport`; otherwise the comparison row points at nothing. `kLastHeld` stays 2638. The expected end at 2640 stays literal, since it follows from holding up to 2638 and skipping the units' port. Deriving it would hide the assumption rather than state it. The skip message can keep its wording.

The port variable in the floor loop is `std::uint32_t`, and it is compared to the constant, so I need to make sure that comparison stays free of sign warnings. The setup that holds the ports is probably unchanged and still binds from `kFirstHeld`, so it follows the new constant automatically. The benchmark's own check is the test. It should still fail loudly if the search does not finish at 2640 or if the no-free-port callback fires.